The map check reports which patch plugins depend on a mod, but it does not say which of their pointers land in grids the mod's cells leave. Those are doors leading there, objects standing there, and moved-reference markers naming them. A user who moves or deletes cells has no way to see which records break. The report should list each such pointer with a readable record name: a cell's name, an exterior cell's region or grid, an NPC's or topic's id, or a script's name. Object pointers should also carry the object's id and whether a marker placed it.

Today findPointers walks a record and returns FoundPointer entries, each with a kind, a grid and an offset. Some also carry door details such as namedCell and inInteriorCell. For an object placed in a cell, findReferencePointers records the grid and the position from DATA. It drops the reference's NAME, which is the object id. It also has no way to tell whether the grid came from the cell header or from a moved-reference marker (MVRF/CNDT) just before the FRMR. findCellPointers knows which one applies, since `marker` is set, but it resets that before calling in. The report wants lines like `object "rock" in "Sel Isle" stands in (3, -2)`, so both facts have to reach FoundPointer.

I will have findCellPointers capture `marker.has_value()` before the reset and pass it to findReferencePointers as `marked`. There I keep the NAME subrecord's data offset and size, and when the object pointer is pushed I set `id` and `marked` on it. The id comes from a small helper, textOf, which reads up to the first NUL within the field's size using strnlen. That way an unterminated name cannot run past the subrecord. I considered re-walking the record later from the pointer's offset, but that would duplicate the FRMR/NAME parsing. Filling the fields at the one place that already holds the NAME is simpler.

The report also needs a name for the record that holds each pointer, plus one for DIAL, since INFO pointers belong to the topic before them. I will add pointerRecordName(type, data, dataSize) next to findPointers, so it can reuse readCellHeader and SubrecordWalk. For a CELL, an interior cell or a named exterior cell gives its name. An unnamed exterior cell falls back to its region id, and failing that to its grid as "(x, y)". NPC_ and DIAL give their NAME. SCPT gives the first field of SCHD, which I cap at 32 bytes with std::min, because SCHD holds more than the name. Any other type, an unreadable cell header, or a missing subrecord yields an empty string. The header comment should say the same.

Edge cases need care. A record with DELE after the reference returns before DATA, so no object pointer is pushed and nothing is left half-filled. An NPC_ with an empty NAME gives "". A SCHD shorter than 32 bytes is bounded by its own size. A marked object keeps the marker's grid as before; only the flag is new. Outside this file, FoundPointer gains `id` and `marked`. The plugin reader feeds records to a pointer search, and the report gets pointer lines, a JSON "pointers" array and a "--follow" command. Those pieces need a look to confirm they use these fields and call this function.

Tests should pin the following down. An FRMR's id is taken from its NAME, both with and without a terminator. An object after a marker is marked and one without a marker is not, and a marker applies only to the next reference. pointerRecordName should return the interior name, the exterior name, the region fallback, and the "(3, -2)" grid form with negatives. It should return a script name cut at 32 bytes and an NPC_ or DIAL id, and "" for other types and for damaged records. The fuzz seeds built from the pointer game should exercise all of this.